The benchmark summary prints speed ratios against Python's csv module and a peak-memory figure, but it never says whether each goal is met. A reader has to compare the numbers against the goals by hand. There is also no stated goal for the first (cold) run at all. The report should state each goal with a clear met / not-met verdict, including a separate target for the first run.

Right now the summary prints one line with three ratios: wall first, wall best and processor best. It is followed by "(goal: at least 3x)", which is ambiguous because it is unclear which ratio the goal applies to. The memory line states "under 40 MB" but also gives no verdict. I want the 3x goal tied explicitly to the best-of-Runs wall ratio, with the processor ratio shown only for information. The first run gets its own line and a looser 2x goal, since cold-start costs make 3x unrealistic there. Each goal's parenthesis ends with "met" or "NOT met".

To avoid computing the same ratio twice, I hold bestRatio, firstRatio and peakMegabytes in locals. A small verdict lambda maps a bool to the string. The comparisons are inclusive for the speed goals (>= 3, >= 2) and strict for memory (< 40), matching "at least" and "under". I keep the peakReset note as it is. Runs must already be an int for %d, which I should confirm. A check should assert that a ratio of exactly 3 prints "met".